Velmora forgets its window between runs: it always opens at the default size and place. It should come back where the user left it, while still fitting the current screen. Also, `--help`, `--version` and a refused command line should print only the program's own text, with no display and no stray Qt warnings such as the one under cron. The desktop file name should use a reverse-domain form.

Today `initInstance` parses `arguments()` itself and answers help or a refused line. By then the `QApplication` is already built, so those answers come after Qt has set up. That is probably where Qt's note about a missing runtime folder comes from when `XDG_RUNTIME_DIR` is unset. I want parsing, help, version and errors handled before the application object exists. So `initInstance` takes the already parsed `CommandLine` from its caller, and `main` has to change to parse first and exit early. The tests should pin down exact stdout and stderr for `--help`, `check --help`, `--version` and `--colour`, with the display variables and `XDG_RUNTIME_DIR` removed. They should also check that screenshot mode prints nothing extra.

For placement, I restore the saved geometry after `window.create()` and before `fitToScreenWhenFramed`. That way a placement saved on a larger or missing monitor is still pulled back on screen, rather than writing a second clamp. I save after `doModal` returns, so the stored state is the one the user closed with. A first run with no saved file must leave the default size alone. The placement file lives in the data directory, so `--data-dir` must be applied before `windowPlacementFile()` is called, and the current order already does that. The desktop file name change probably needs the installed .desktop file renamed to match, which still needs a look.